Registering or unregistering a component, whether through a type library or a registration script, sets dozens of registry values. Today every one of those writes rewrites the whole hive file, which makes registration slow. A registration should write each hive it touches only once. Other threads and processes must keep their own concurrent changes.

Right now each registry write goes straight to its hive file, so RegisterTypeLib, which writes some twenty values, rewrites the file about twenty times. A registration script does the same across every root it touches. What I want is a scope in the header that a caller opens before a run of changes and commits afterward. The thread's own reads have to see its pending changes immediately, and every call still has to return what it would have returned alone. At the end, I re-apply the changes to each hive as it is on disk at that moment, under the hive's lock, so values another process wrote in between survive. Simply taking the lock for the whole run and writing our in-memory copy over the file would throw those values away.

Nesting needs care. An inner batch joins the outer one, and only the outermost commit writes, so an inner commit returns ERROR_SUCCESS. The destructor commits if nobody did, and commit returns the first write failure. The type-library register and unregister paths and the script runner open a batch and fold the commit result into their own result. On an early failure the script runner still commits. Because each commit now reads the whole hive, parsing and lookups have to stay fast on large hives. Section lookup is therefore done by name in parseInto and through an index for queries. Tests should check that a thread reads its own pending writes, that another thread does not see them until commit, that a concurrent writer's values are kept, and that nested batches write only once.